The streaming HTS engine can silently drop or mangle speech. If the stream's fixed size is set above its view size, synthesis ends after the first window and the rest of the input is never spoken. A label text that does not start with a printable character also cuts the label list short without any error. A very small utterance rate stretches the frame period without bound, and a zero or negative native rate limit makes the utterance rate count for nothing. An instance handed back to the voice pool also keeps the last caller's model path and settings, and the pool cannot tell whether its voice files were really loaded. Every label should be spoken or the call should fail. Rate should stay within a sane range. A reused instance should start clean and report honestly whether its voice files are loaded.

In run_windows, each window loads window_labels_ through HTS_Label_load_from_fp, synthesises, and then drops d labels, where d is fixed_size_ (one less on the first window). A window holds at most the view size of labels. So when fixed_size_ is at least that, d >= window_labels_.size() holds and the loop breaks, even though label_queue_ may still hold labels. The same fixed_size_ also caps the frames counted in count_window_frames. I want one helper, commit_size(), that returns min(fixed_size_, view_size_), and both places should use it. Then a large fixed size commits view-size labels per window and the loop keeps going. I prefer clamping to the view size over rejecting the setting, because the header will document that behaviour and an oversized setting should still produce all the speech.

The label loader stops at a text that does not start with a printable character, so model_->label.strings can come back shorter than window_labels_. Right now nothing notices. The duration-factor loop just walks the shorter list, and whatever follows is lost. I'll compare the two sizes right after loading and throw synthesis_error on a mismatch. Failing is better than skipping the bad label, because quietly speaking part of a sentence is worse for the caller than an error it can handle.

The rate logic currently starts from native_rate_limit, takes min(u, r) when the utterance factor u is above zero, and applies the result only if it is not 1.0, is positive and is finite. A limit of 0 or below makes r non-positive, so the utterance rate is ignored altogether. Nothing bounds u from below either, so a tiny factor gives a huge frame period. I'll move this into a free function, rate_factor. It uses the native limit only when the limit is a positive finite number and falls back to 1.0 otherwise. It holds u > 0 to that limit and never goes below min_rate_factor, which the header sets to 0.2, so the period is at most five times the voice's. Because the result is then always positive and finite, the call site only needs the r != 1.0 test before rate_frame_period.

For pooling, the voice used to keep its own loaded_ set. It will now ask each instance through voice_files_loaded(). I'll track loaded_from_ as an optional path. It is cleared at the start of load_voice_files and set to model_path only after load_model_files returns, so a load that throws leaves the instance reporting not loaded. Comparing against the current model_path means that changing the path afterwards also counts as not loaded.

reset_caller_state lets the base class clear the caller-facing fields and restore the voice's own parameters. It then puts model_path back to get_data_path(). If a model exists, it resets sample_rate from the model's sampling frequency and reapplies beta and voicing to the model through apply_model_settings, which load_model_files now shares. Last it clears the synthesis state. I still need to check that the voice's give-back path calls this, and that clear_synthesis_state leaves the driver in a usable state.

Tests should cover these cases. A fixed size larger than the view size should still speak every label of a long input. A label list containing a non-printable-led text should raise synthesis_error. Rate factors of 0.01, a zero or negative native limit, and a non-finite limit should give the expected frame periods. voice_files_loaded() should be false after a failed load or a changed model_path, and true after a good load. After reset_caller_state, the model path, beta, voicing and sample rate should all be back at the voice defaults.